The launcher reads its settings and paths files in full, however big they are. A huge file placed there by someone else gets loaded into memory completely. Reading should stop and count as a failed read once a file is larger than a given limit. Files within the limit should read as before.

Win32FileSystem::ReadWhole opens the file and calls ReadFile in a loop, each time into a fixed buffer. It appends whatever arrives until a read returns zero bytes. Nothing bounds how much it appends. I plan to give it a maxBytes parameter. Before each append I check whether `got` exceeds `maxBytes - bytes.size()`, and if it does I return nullopt right away, so the remainder of the file is never read. I write the check as a subtraction rather than `bytes.size() + got > maxBytes`. That way it can't overflow when the caller passes SIZE_MAX, and the one-argument overload on FileSystem does pass SIZE_MAX. Since bytes never grows past maxBytes, the subtraction can't underflow either.

The edge cases are a file of exactly maxBytes, which must still read, and one byte over, which must not. The contract test should cover both with a file larger than one buffer, so that the limit is crossed on a later read rather than the first. The callers are the settings and paths loaders. They pass the new limit, and they already treat nullopt as a read failure.